The icons for information, options, close and the application window are drawn only at a fixed 64-pixel design size, at 1x and 2x density. Wherever they are shown smaller or larger, or on a screen whose scale factor is neither 1 nor 2, Qt has to resample a pixmap, and the thin strokes come out blurry or uneven. Callers should be able to ask for an icon at the size it will be displayed. It should then be rendered crisply for the current display density, so the toolbar and window icons look sharp at fractional scales too.

Today `draw` builds a QIcon from two pixmaps, one at `Size` and one at twice `Size`, with device pixel ratios of 1 and 2. Each icon function (`information`, `options`, `close`, `application`) passes a painting lambda written in a 64-unit coordinate space. The vectors are never rendered at the size the widget actually uses. Any other display size, or a scale factor like 1.25 or 1.5, falls back to QIcon scaling one of those two bitmaps. That scaling softens the 4-pixel outlines and small ellipses.

I'll make the caller state the logical size. `draw` takes a `size`, reads the device pixel ratio from `qApp`, allocates a pixmap of `size` times that ratio, and scales the painter by `size * ratio / Size`. The lambdas keep drawing in their 64-unit space untouched. The result has `setDevicePixelRatio(ratio)` set and goes into a single-pixmap QIcon. Another option would be to keep the multi-pixmap approach and add more scales. That still can't match arbitrary fractional ratios or arbitrary display sizes, so I'd rather render once at the exact target. I'm guarding `qApp` with a fallback of 1.0 so an icon requested before the application exists doesn't crash.

There is an edge case. `qApp->devicePixelRatio()` is the highest ratio across screens, so on mixed-DPI setups a low-density screen gets a slightly oversampled pixmap. That's acceptable. Icons are also fixed at creation time, so a later change of scale factor won't re-render them. `QSize * qreal` rounds, which could be off by a pixel at odd ratios, but the painter scale matches the nominal ratio, so the drawing still fills the pixmap.

The header declarations gain the `int size` parameter with a comment that it is device-independent. Every call site has to pass the size it displays at: tool buttons, the window icon, and probably the new table windows. Those still need a look across the project so nothing keeps calling the zero-argument forms. A test should request an icon at a given size and confirm the pixmap's logical size equals `size` and its device pixel ratio equals the application's. It should also check that the pixmap is not empty and that the transparent fill is preserved in the corners.